Looking up a field by name gets slower as a table grows wider. Every read by name walks all the fields and compares each one without regard to case. Name lookups should take roughly constant time whatever the field count. They must keep today's behaviour: case-insensitive matching, the first declared field winning when names repeat, and null when nothing matches.

Today findField loops over fields_ and returns the first field for which text::EqualsIgnoreCase matches, so every read by name costs time linear in the field count. I want a hash map from name to field position kept next to fields_. It needs a hash that folds ASCII upper case to lower case, and an equality that checks size first, tries a plain comparison, and only then falls back to EqualsIgnoreCase. The hash and the equality must agree: two names that compare equal must hash the same. That holds only if EqualsIgnoreCase also folds nothing beyond ASCII, which I should confirm. Making both functors transparent lets findField look up with a string_view without building a string, which probably needs a C++20-capable standard library. Using emplace means a repeated name keeps its first index, matching what the old loop returned.

The risk is the index going stale. addField inserts the new entry and clearFields empties the map. PacketAccess::Commit replaces fields_ wholesale and re-attaches the fields, so it needs a full rebuild through a helper. Any other code that reorders or removes fields, or renames a field after it is attached, still needs a look. Tests should cover mixed-case lookups, a repeated name returning the first field, a miss after clearFields, and correct positions after Commit reorders the fields.